Waiting for another writer's directory lock cannot be cut short: after about a second the wait falls into a blocking lock that an embedding program has no way to interrupt or cancel. Programs need their own way to pause or stop that wait, but cleanup that has already started must still run to its end. Separately, rolling back earlier files ignores failed removals and still reports success. The records are then lost, and a later write cannot finish the roll-back.

Today waitLock is noexcept. It polls flock with LOCK_NB, doubling the pause up to 50 ms, and after about a second it prints the "waiting for another write" line. It then blocks in flock, retrying only on EINTR. The polling now goes on without an end, and each pause goes through an optional function the embedding program can set. That function may throw to stop the wait. So every caller has to say whether it can let that exception out. holdDirectory takes the shared turn before checking that the path still leads to the marked directory, and it is not noexcept, so it passes true: a stopped wait just leaves the directory unheld. removeMade is noexcept and takes the exclusive turn before rmdir, so it passes false. In that case waitLock catches whatever the pause function throws and sleeps the pause instead, because this cleanup must not end early. The header declaration changes to match, and other callers such as DirTurns probably need the same look.

In restoreEarlier, a failed unlink of dest where there is no earlier copy is ignored today. When nothing was placed, the earlier copy is unlinked and forgotten without checking. I want both failures to set all to false and to keep the earlier name, so the set's records stay for the next write to finish the roll-back. ENOENT counts as done, since the file is already gone.

Tests should cover three cases. A throwing pause function makes holdDirectory raise while another process holds the lock. removeMade still waits it out and does not raise. And when an unlink in restoreEarlier fails, for example in a directory that cannot be written, it returns false and the earlier name is kept.